The viewer cannot be told how many threads to render with. It should accept a thread count on the command line, from one (the main thread alone) up to the pool's limit, defaulting to one per core. That lets users compare against single-threaded rendering and keep a busy machine responsive.

The viewer's option table is a constexpr array of Option entries. Each entry has a name, an optional value placeholder, a help line and a lambda that fills ViewerOptions or writes an error. The rendering side is gaining a WorkerPool, and the capture tool is getting --threads, so the viewer needs the same switch. I am adding a table entry right after --stats rather than special-casing the argument loop, so the help text comes out of the table with the other options. It reads a whole number into o.threads through the existing wholeNumber helper.

The bounds are 1 to WorkerPool::MAX_THREADS, the same limits the capture tool uses, which keeps the two tools consistent. That means including parallel/worker_pool.h here. On failure, the error message echoes the value and the range. The default when the option is absent comes from ViewerOptions, so I still need to check that threads exists there and how the viewer turns it into a pool. A test should check that 0, MAX_THREADS+1 and non-numbers are refused, and that both bounds are accepted.